On a large roundabout, say one 120 m across, entered from the south and left three quarters of the way round, the guidance camera can still lose the arrow. The existing check drives it at 25 m/s. At a slightly higher speed, such as 30 m/s, the band and arrow should stay wholly in the picture from three seconds before the junction until the vehicle has left it. Every long junction should keep its exit in view, not only this one. The test should also be easy to reuse for other long junction shapes.

At present `ReplayCamera::FitAhead` collects the places it needs to see through `needThere`. When the walk has not reached `fromMetres`, it adds that point as well. It then returns the lambda of `FitOf(m_needed)`. Nothing in this path adds the point where the route leaves the junction. On a long junction like a three-quarter roundabout, the exit is the farthest point from the band's start that the vehicle reaches while the band is shown. If the fit never asks for that point, the chosen level can be too close. Later, as the vehicle comes round the circle and the view turns, the far end of the band and the arrow head can slip out of the frame. The current test runs at 25 m/s and probably passes only because the slower approach leaves more frames in which the zoom can catch up.

The fix I want in `FitAhead` is narrow. Add `next.passed`, where the junction is left, as one more needed point, but only when it is still ahead of the vehicle and not before `fromMetres`. The first condition stops the fit from chasing a point already behind, once the junction is passed. The second keeps the exit from being added when it falls before the start of what is being fitted. That would only widen the view for no reason. I prefer this to raising the level for roundabouts by type or widening a margin. Those would zoom out on small roundabouts too. Adding the real exit point lets the fit decide from the geometry it already handles.

For the test, the roundabout case currently builds everything inline in one `TEST`. That covers the centre and unit degrees, the link builders, the timing at a fixed speed, the manoeuvres and destination, and then the replay and checks. I want to split it. One function drives any route whose first manoeuvre is the junction and whose last is the arrival, and expects band and arrow in view. A point helper turns metres east and north of 11 E, 48 N into a `tagLonLat`. A route builder times the links at 30 m/s, with the junction entering on link 0 and leaving on a given link, and the arrival on the last link. A small helper makes straight links. Other long junction shapes can then be added as short tests.

Raising the speed to 30 m/s is deliberate. It tightens the window in which the camera must already have the exit fitted, so the test pins down the case the new point is for. The test name changes so it sits with other long-junction cases, and the comment now says 30 m/s.

There are some edge cases. The arrival's `enterLink` and `exitLink` come from `route.links.size() - 1`, so the builder works for any link count. Timing starts at zero and adds the length of each segment, with the first point of each link adding nothing. This matches the old inline loop. The logging threshold is still switched off inside the shared driver, so every caller gets that.

The test should pin down that from three seconds before the roundabout until it is passed, every frame at ten a second has the whole band and arrow inside the picture. It keeps reporting the distance and level of any frame where they leave it. I still need to check that the other camera tests and the allocation tests do not depend on the level chosen near a junction's exit, since the extra point can pick a farther level there.